The window tests repeat themselves. The device-window fixture and the session fixture each build the main window, bind it to 127.0.0.1, wait for it to be exposed, wrap it in the test-access helper, and script the connection dialog the way a user would fill it in. The Raxo factory-test floor scan, a fan of points with a point above and optional noise, is written out twice as well: once in the window test and once in the dialog-level factory test. Each scene and each connect sequence should live in one place, so that a change in the dialog or the scene cannot leave the copies out of step.

In this file, `DeviceWindow` derives straight from `::testing::Test`. It does all of its own setup. `SetUp` loads the test settings and calls `makeWindow`. That method creates a `MainWindow`, binds it to 127.0.0.1, asserts that the window is exposed, and builds a `MainWindowTestAccess` around it. `TearDown` releases both. `answerConnect` puts a lambda in `modal.dialogAction`. The lambda casts the dialog to `Dialog_Connect` and fills in the ip, port, serial number and row. It types the host port into `le_listenport`, clicks `pb_connect` and returns the dialog's result. There is also `trigger`, which fires a `QAction` by name. The session test file carries almost the same fixture. One difference is that its `answerConnect` also records `seenModel` and `seenRows`, and that file has its own `parseSum` and `waitCommands` helpers.

The cause is plain copy-and-paste. Both fixtures drive the same window through the same dialog, so they have grown into near-duplicates. The same goes for the floor scene. In `FactoryTestOverTheFramesOfARaxoESession`, a `scan` lambda builds the floor 5 cm down in 2 mm units. It is a fan 500 units out, from -595 to 595 tenths of a degree in steps of 10. It adds two edge points at ±250, a point 500 units up, and with `noise` a point at 50. The dialog-level factory test builds the identical packet, so both copies have to match by hand.

I'll have `DeviceWindow` inherit from the shared `WindowSessionFixture` in `sessionfixture.h`, the same base that `SessionTest` now uses. I'll drop its own lifecycle code, `answerConnect`, `trigger`, and the `modal`, `w` and `a` members. The helpers that only this file needs, `child`, the line counters and `waitLines`, stay in `DeviceWindow`. I'm not folding those into the base as well, because the session tests don't use them. For the scene, `raxo_floor_fan_packet(bool noise)` goes into the existing Raxo scene helper, and both tests bind it with `const auto scan = raxo_floor_fan_packet;`. That way their call sites `scan(false)` and `scan(true)` don't change. A function pointer is enough, because the old lambda captured nothing it needed.

There are a few edge cases. This file called `makeWindow` as a separate step. Any test here that rebuilds the window part-way through will need the shared fixture to offer the same entry point, so I'll check that before I remove it. The base's `answerConnect` probably records the model and row count for `SessionTest`. That extra recording is harmless here, but I'll confirm the field names don't clash with anything in `DeviceWindow`. The shared packet builder ends the frame with `kFrameEnd`, not `RAXO_FRAME_END`. I'll make sure that constant carries the same value in the scene source, or the factory tests would see a frame that never ends.

Other files need edits too. The scene source has to include `fakeraxo.h` for `raxo_point` and `raxo_point_packet`. The header needs the declaration, with the description of the scene that used to sit in both tests. Both test files need `raxoscene.h`, and this one also needs `sessionfixture.h`. The build files probably need the new fixture source or header listed for every test target that uses it, and that still needs a look.

Nothing should change in behaviour, so the existing tests are the check. The factory test should still count the same frames and reject the same noise point. The device-window tests should still connect through the dialog and see the same log lines. Both factory tests now share one builder, so if they pass together, that shows the extracted packet matches the two copies it replaces.